The warning that CheckSetting builds for a bad setting value is packed into one expression, with a conditional that mixes a bare string literal and a built-up string. It is hard to read and extend. Restructure it so the branches are clear, keeping the warning text exactly as it is.

CheckSetting drops one trailing newline from the value. If what remains is a single character between '0' and '9', it returns. Otherwise it pushes one warning. That warning is built inside the push_back call by concatenating `what`, a conditional, and the ": the device gets " suffix with `stored`. One branch of the conditional is the literal " is empty". The other is " " + Quoted(digits) + " is not a single digit". The result relies on the literal converting to std::string, which makes the expression easy to misread or break when editing.

I build the warning in a local std::string seeded from `what` and append the empty or non-digit wording in an explicit if/else. Then I push it with the same suffix. I use this rather than wrapping the literal in std::string, because separate appends read plainly and leave room for more cases. The output must not change. A test should cover three cases: a value that is only "\n" gives "<what> is empty: the device gets N"; a value such as "12" gives the quoted text followed by " is not a single digit"; and "7\n" gives no warning.